The invoice commands for saving and deleting an invoice each hand all their work to a private helper in the anonymous namespace. The command then only forwards the helper's result. A reader has to jump between two places to see which checks run, when the connection lock is taken, and where the transaction begins and commits. I want each command to hold its own checks and its own transaction in one readable body. Behaviour must stay the same: the same validation order, the same errors, and a full rollback of everything, stock included, on any failure after the transaction starts.

Today `save_invoice` calls `store_invoice`, and `delete_invoice` calls `delete_invoice_rows`. Both helpers return `ErrorOr`, and the public commands return `CommandResult`, so the helpers add only one level of indirection. `store_invoice` runs `check_quantities` before taking the lock. After taking it, it runs `check_expiry` and `check_stock`. Then it opens a deferred `Transaction`, inserts the header and the lines, and commits. `delete_invoice_rows` locks and opens a transaction. It deletes from `invoice_items` by `invoice_id`, deletes from `invoices` by `id`, and returns the commit result. The wrapper layer is probably left over from a time when `TRY` could not be used directly inside a function returning `CommandResult`.

I plan to move both bodies into the public functions and delete the helpers, not keep the helpers and tidy around them. Each helper has exactly one caller, and the layering hides the transaction boundary from anyone reading the command list. The explanatory comment about rollback through the transaction's destructor moves with the code onto `save_invoice`. This depends on `TRY` working on `ErrorOr` values inside a `CommandResult` function. It also depends on `ErrorOr<void>` from `tx.commit()` converting implicitly when `delete_invoice` returns it. The existing `TRY(store_invoice(...))` in a `CommandResult` function suggests the first already holds. I still need to check the conversion for `return tx.commit();` in the `CommandResult` type, and fix it there if it is missing.

The semantics to keep are ordering and lifetimes. `conn` must outlive `tx`, and declaring them in that order as locals in the same function keeps the destructor order right: the transaction rolls back before the lock is released. An early return through `TRY` after `Transaction::begin` must still roll back the header insert and any stock changes made by `insert_lines`. The quantity check must still fail before the lock is taken. Deleting an id that does not exist still runs both statements against zero rows and commits, as before.

Tests should pin down three things. First, a save that fails `check_stock` or `check_expiry` writes nothing. Second, a failure inside `insert_lines` leaves no invoice header and no stock change. Third, a successful save returns the new id. For delete, both the item rows and the header must be gone afterwards, and the error kind returned to callers should match what they got before.